The tests that check a call raises a Fault with a given error number repeat the same try / FAIL / catch / EXPECT_EQ block in many places. Some only use EXPECT_THROW and never check the number at all. I want one shared way to assert "this call faults with number N" and get back its description. The checks should be shorter, consistent and stricter.

In the locked-library test, the check on lib.db()->begin() is a hand-written try block. It calls FAIL() with a message if nothing is thrown, and otherwise compares kErrorLocked with fault.number(). The same pattern appears in the other suites, in places with ADD_FAILURE instead of FAIL and with the arguments in a different order. Elsewhere a bare EXPECT_THROW(..., Fault) accepts any fault number. I am replacing all of these with one helper, ExpectFault, in support/ExpectFault.h. It takes the expected number and a callable, and it returns the description so callers can check the text. Returning the text covers the cases that also assert on the message, so I don't need a second variant for them.

This file only needs the include, a using declaration and the single call. Its behaviour stays the same: the begin must fault with kErrorLocked. The helper itself has to report three outcomes clearly: no fault at all, a fault with the wrong number, and the returned text being usable after a failure.